The text-file functions that load, insert, save and read documents report failure only through their bool or result value, and nothing stops a caller from dropping it. A failed load or save can then pass silently, with the user never told. The compiler should flag every call that ignores one of these results, in this header and in the project's other fallible calls alike.

Today loadTextFile, insertTextFile, saveTextFile and insertTextContents return false and fill *error on failure, and readTextFile returns a TextFileContents whose ok and error carry the outcome. All of them compile cleanly when a caller discards that result, which is how a failure goes unnoticed. Adding [[nodiscard]] to the declarations makes each ignored result a warning at the call site. A review-only convention would not be enforced, and making error a required argument would still let callers skip the check. I'm applying the same attribute across the project's other fallible calls: readRtf, the document wrapper's load, insertFile, insertContents, save and printPage, the Word conversion, startDetached, the collation registration, the installer helpers and the chart saves. It goes on declarations only, so behaviour doesn't change. Helpers that cannot fail, like documentText, stay as they are.

Every caller that now warns needs a look. Where a failure matters, the result should be checked and the error shown or passed on. One example is a test helper calling db.rows that dropped its result and should return the error text instead. startDetached's comment says the suite's callers ignore failure, so those call sites probably need an explicit cast to void to stay quiet. A good test is a build with warnings treated as errors. Beyond that, a check that a failed load leaves the document untouched and reports its reason.